Our order tests are split in a way that leaves gaps. Only one plain order is checked byte for byte: the record the host receives and the order handed back. The cases where the host's own conventions apply (entrust type 10 becoming 9, a zero count becoming 1, the "R3" flag, orderEx flags) check just three record fields plus the returned entrust type and a status. A convention case could corrupt any other field unnoticed. I want every case held to the same full check of host calls, record, returned order and logs. The surrounding code also needs consistent formatting.

Right now AnOrderReachesTheHostAsOneRecordAndComesBackAsSent sends one request for 600000.SH through api->order. It checks that the host slots called are 22, 23 and 24 and that slot 22 gets "stock". It pulls the record from slot 24 and confirms the client_order_id is a braced UUID. It then memcmps the whole record against fake::expectedRecord with flag "0", and the returned Order against expectedOrder, and expects no logs. OrdinaryOrdersFollowTheHostsConventions loops over a table of order and orderEx cases, but for each one it only compares the tuple of entrust_type, count and order_flag. It then checks that order.entrust_type matches what the strategy asked for and that order.status is 1. So the translated cases never get a full record or full order comparison, and the plain case is the only one with the thorough check.

The conventions cases need more than a field check, because any rewrite of entrust type or count is a place where neighbouring fields can be mangled, and the tuple check would miss that. I'll fold the two tests into one. The first row of the table becomes the plain case: order with entrust type 3 and count 2, sent unchanged with flag "0". The conventions rows follow it. The test keeps the first test's name, with a short comment above it saying the strategy sees what it asked for while the host gets its own conventions.

Inside the loop each iteration calls host.clear() first, so hostSlots and the slot 24 call refer only to that case. The expected record can't be built from the request as sent, since entrust_type and count may have been rewritten. So I copy it into an OrderRequest, overwrite those two fields with sentEntrustType and sentCount, and pass that to expectedRecord together with c.sentFlag. The flag no longer has to be a fixed "0". The returned order stays compared against expectedOrder built from the untouched request, which turns "the strategy sees what it asked for" into a full-struct assertion rather than a single field. I have to check that expectedOrder's expectations cover what the old status == 1 assertion covered. Slots, the "stock" text, the UUID shape and the empty logs move into the loop so every case checks them.

Edge cases are already in the table: count 0 becoming 1 for both entrust types 0 and 10, a nonzero count of 4 kept under type 10, orderEx with flag "0" still getting "R3", "f" mapping to "0", and an empty flag with a negative count passing through unchanged. The slicing from OrderRequestEx to OrderRequest has to line up with what expectedRecord expects. I'm assuming the Ex fields play no part in the record beyond the flag and the id. That looks probable, because the old plain test already called expectedRecord on the Ex request. The SCOPED_TRACE keeps failures attributable to a row.

The rest is formatting so the file matches the formatter. The using declarations go into alphabetical order. The long for-loop in OrderExSendsTheStrategysOwnIdOrANewOne gets split. A few table rows in the no-account test and the long JSON string concatenation in the cancel test get rewrapped. None of that changes behaviour.

The merged test should pin down, for every order path, that exactly slots 22, 23 and 24 are hit, that one record carries a braced UUID and matches the request with only the documented convention substitutions, that the strategy gets back an order identical to what it sent, and that nothing is logged.